A read-back reply from the device should not count as an answer to anything the updater is waiting on, since the updater never requests read-back data. The read-back test should stop pinning the reply status and check only how the data is accepted or refused.

Today ReadBackReplyPassesTheUpdatersCheckUnlessSpoilt dispatches a spoilt read-back reply and expects Status() to be kStatusFailed. It then dispatches a good one and expects kStatusOk. So read-back handling currently feeds the same status the update worker reads after a request. The reply handler is moving from a status plus reply event to recording each reply, with its kind, in a ledger. No request of the updater asks for read-back data, so a read-back reply probably should not record anything there. If it did, a stray read-back could look like the answer to a pending result, version or identity request.

I am not swapping the old status expectations for new status values, because what a read-back does to the status is no longer something the test should promise. The test keeps the part that matters. A spoilt reply leaves ReadBackPosition() at 0, and a good reply stores exactly its bytes in ReadBackData(). HandleReadBack itself still needs a look to confirm it no longer touches the status.